The test helpers use several different naming styles. The operand-shape enum and the transform-trace alias are CamelCase (`Shape`, `Trace`). Some constants use a k prefix (`kHalfFullProductLimit`, `kPrime`). The direction markers in the transform-count tests are the one-letter `F` and `B`. This doesn't match the snake_case used across the rest of the tests. `kPrime` also doesn't say which prime it is. The names should become consistent, lower-case and self-describing across the shared helper header and the tests that use it. No test behaviour should change.

In the transform-count tests, every Newton step is described as a list of (length, forward) pairs stored in `Trace`, which is a vector of int/bool pairs. `trace_of` runs a call and collects the lengths and directions from `counters.transforms`. Helpers like `append_inv_step`, `append_invisqrt_step` and `append_sqrt_step` build the expected sequence. The directions are written with two constants, `F = true` and `B = false`. Single capital letters are hard to search for and don't read as "forward" and "backward" unless you already know the convention. `Trace` is also a generic name next to gtest's `SCOPED_TRACE`.

The shared helper header defines `enum class Shape` with the values random, head_only, gap, all_max and balanced_max. It also defines `shape_name`, `shaped_number`, the `kHalfFullProductLimit` constant and `check_products`. A radix test has a `kPrime` constant for the Mersenne prime 2^61 − 1. None of these follow the snake_case style of the functions around them, and the k prefix appears nowhere else.

I'll rename `Shape` to `number_shape`, which also says what gets shaped. `Trace` becomes `transform_trace`, and `F`/`B` become `fwd`/`bwd`, with a short comment on `fwd` saying it marks a forward transform in a trace. `kHalfFullProductLimit` becomes `half_full_product_limit`, matching its neighbour `full_product_limit`. `kPrime` becomes `mersenne_61`, so readers don't have to go back to the definition to learn which prime it is. I'm keeping the enumerators as they are, since they are already lower case. I could instead add aliases and keep the old names, but that leaves two spellings and doesn't remove the inconsistency. A plain rename is simpler and these are all test-only names.

Every use has to be updated. That covers the enum values in the shapes array and the trial selection in `check_products`, the `shape_name` switch, the `shaped_number` switch, and every `shaped_number` call in the product, conversion, Newton and radix tests. In the transform-count file it also covers the `Driver` struct's `std::function` signatures, the `steps_of` lambda's function-pointer parameter, `step_lengths`, `sqrt_step_lengths`, and the sqrt driver's lambda that builds its expected trace. `sqrt_step_lengths` compares `t[0].second` with the backward marker and `t[i].second` with the forward marker, so those comparisons must keep the same meaning after the rename. The longer names push a couple of lines past the format width, so those lines will need rewrapping.

I need to check that `fwd`, `bwd` and `number_shape` don't collide with anything already in scope in these test translation units, since the old names were file-local or header-inline. The rest of the project still needs a look for other users of `Shape`, `kPrime` or `kHalfFullProductLimit` that would break the build.

No new test is needed. The existing suites (`TransformCounts`, `MpProducts`, `MpMulD2i` and the radix tests) should compile and pass unchanged, producing the same traces and step lengths as before. That is the check that only names changed.